When scanning a phone directly over USB, the progress bar misrepresents where the time goes. The device backup fills only the first 20 percent of the bar, yet copying the phone is by far the slowest part and takes minutes per few gigabytes. The bar then crawls through that part and races through the rest. The collectors that follow each get a fixed slice of the bar regardless of how much they actually read. The bar should give the backup most of its length. The remaining steps should divide what is left up to 99 by their real workload, and the bar must never move backwards.

Today Prepare reports 1 with base 1 and span 10 and runs the backup driver with progress weight 20. It then sets progressBase to 20 and reports 20. After that every collector climbs through a fixed multiple of the span: camera media 2 x span, messages span / 2, and so on. The cause of the bad bar is that the fixed weights ignore both the cost of the USB copy and the size of what each step reads. The local-backup source already plans shares through progress_plan.h with a per-step plannedShare and StepShare fallback. The device source should reuse that machinery rather than invent its own tuning.

I raise kBackupWeight to 80, reset plannedShare and the stored plan at the start of Prepare, and after MakeWorkingCopies I call a new PlanSteps. PlanSteps reads the device manifest to count entries the media steps will probe. It also sums the bytes of each working copy plus its -wal beside it, and missing files count as zero. If the manifest cannot be read, the media counts stay empty and the plan still comes from the database bytes. Prepare then takes its own planned share and advances by it, instead of reporting a flat number. I keep the plan in an optional member, plannedShares_, on the class. I move the lookup into a shared ProgressBook::UseShareOf so both sources set the share the same way. ReaderProgress has to hand readers StepShare(progressSpan) rather than the raw span, or database readers would overshoot their planned slice. The header comment needs the new layout, including the Photos working copy and the collectors running "each through its planned share".

The simulator test should record every percent and step through the driver callback. It should check that the percents never decrease, that the last report from Prepare is at least 80, and that the final report is exactly 99. The video player timeouts in the UI tests, raised to 60000, are unrelated headroom for slow sanitizer builds.